Nothing outside the display's own event loop, such as a signal or another thread, can ask an open SDL window to close. Such a request should reach the program as an ordinary Close event for that window, so the window shuts down the same way as when the user closes it. Requests should only count while the display is open.

Right now SdlDisplay::NextEvent calls windows_.FollowDesktop, then hands out whatever sits in pending_, which only the display itself fills. pending_ belongs to the display object, so other code has no clean way to add to it. SDL could turn SIGINT and SIGTERM into its quit event, but the video setup turns SDL's signal handlers off and nothing reads that event. I'll add a small request queue that other code fills with HWNDs. On every pass of the loop, right after FollowDesktop, I'll take everything in it and append a DisplayEventType::Close event for each window to the back of pending_. Close requests then go through the same path as any other event and come out after events already waiting.

The queue should accept requests only while the display is open. I'll open it in Open once open_ is set, and shut it in Close before SDL_Quit, only if open_ was true. When NextEvent is blocked waiting, a new request is probably picked up only after something wakes the wait, so I need to check how the producer wakes it. A test should check three things: a request made while the display is open comes out as a Close event for that exact window, several requests keep their order, and requests made before Open or after Close never show up.